Several test files don't match the project's formatting style. Lines run past the column limit. Case tables pack several entries onto one over-long row. One file's includes are out of alphabetical order. This makes review noisy and means a formatter run would churn these files. The goal is to bring the tests into line with the configured formatting without changing what any test checks.

In the discard-check test, `base/workflow_state.h` comes before `base/file_io.h`, so the includes aren't sorted. The `cases` table for `DiscardCheckTest` also puts two `DiscardCase` entries on each line but the last, and those lines are well past the width the rest of the file keeps to. The other test files have the same kind of problem. There are long `EXPECT_EQ` streams, long lambda calls inside the command-state table, dense `QStringList` and `std::map` initializers in the main window test, and a packed range-for list in the graph scale test. The cause is probably that these were written or edited without running the formatter. Nothing is wrong with behaviour.

I'll make only the layout match what the formatter would produce. I'll swap the two includes into sorted order and put each `DiscardCase` on its own line. The other files get the same kind of wrapping and re-joining. I could hand-align the tables into neat columns, but that would just be undone on the next formatter pass, so I'm keeping whatever the tool emits. The risk is an accidental edit while reshuffling entries. I need to confirm the discard table still has its nine cases in the same order with the same expected values: the `kNo` rows give false and every other row gives true. The existing tests serve as the check, since they should pass unchanged and no new test is needed.